Setting the serial port number, whether directly or from a settings file key such as "Com=", accepts values that cannot be a port number, like 65536 or a negative value. Such a value should be refused: the call reports failure and the current port number stays as it was. For an engine whose line is already open, a refused number must not close the line. Today a bad configuration can quietly move the object to an unintended port.

The port number on the frame protocol appears to be kept in a narrower type than the int32_t that SetPortNumber takes, and ReadPortKey parses the key into a wider integer. Probably the value is just narrowed, so 65536 becomes 0 and -1 becomes 65535, and the caller is told it worked. I want both paths to check the range first: 0 through 65535 is accepted and stored, and anything outside returns 0 and changes nothing. ReadPortKey should behave the same way for a too-big, a negative or a missing key, returning 0 and leaving the number alone. Only a key that fits gets stored and returns 1.

For the engine, the range check has to run before any teardown. A rejected number must leave the open line, the port number and IsOpen untouched. Setting the same number it already has should return 1 and do nothing. A new, valid number should still close the device held under the old number and reset the fail count to 255, as it probably does now. I still need to check every caller of SetPortNumber for places that ignore its result. The tests should pin down both ends of the range (0 and 65535), 65536 and -1, every key case, and that an open engine stays open after a rejected number.